When a model's weather file can't be found, the run reports nothing useful about where it looked. Users need an error that names the weather file and lists every place it was searched, in the engine's actual search order, so a misplaced file is easy to fix.

Today Weather::ResolveWeatherFile computes the candidate paths inline and keeps only the first one that is a regular file. It tries the support-folder path first, then the path beside the model document. If neither exists, it falls back to the support-folder path. An absolute name is returned directly. Because the search order lives only inside that function, the app side cannot say which places were tried when the file is missing. It could rebuild the list itself, but that copy would drift from the engine's rules.

So I'll split the search into a public method that returns the candidates in order, and have ResolveWeatherFile loop over it. The rules stay the same: backslashes become slashes, ".epw" is added when there is no extension, and an absolute name gives a single candidate. One new case: the beside-model path is only added when DataFileName is non-empty, as before, and it is now skipped when it equals the support path, so the list has no duplicates.

With no support folder set, the support candidate is relative to the current folder. The declaration's comment should say that. The header needs `<vector>`.

Tests should pin down:
- candidate order,
- no duplicate entries,
- the single-entry result for absolute names,
- the fallback to the first candidate when no file exists.